Listener URLs are sorted into type 1 (this machine) and type 2 (elsewhere), and only some URLs are accepted at all. Today the decision leans on how the URL text looks, so hosts like "127.attacker.net", "127.0.0.1.evil.example" or a URL with "127.0.0.1@" in its user part can pass as local. A whole loopback address such as 127.200.3.4 may not. Classification should follow the host that the HTTP client will really contact. Only http/https URLs that name a host should be allowed, so "http://" alone is refused. Consumers rely on the local/remote split matching reality.

The current tests for listenerTypeOf expect type 1 for 127.0.0.1, localhost in any case, [::1], and the machine's own hostname taken from gethostname. They expect type 2 for other addresses, for a URL whose path contains "127.0.0.1", for "localhost.example.com", and for non-HTTP schemes. isAllowedListenerURL is tested on its own, and only checks the scheme. Nothing pins the cases where the text and the real host disagree. Those are prefix-looking hostnames, userinfo that looks like an address, and a backslash in the userinfo. A prefix or substring view of the authority would probably misjudge all of them.

I want the classification to come from the host that libcurl would connect to, taken from the authority the way libcurl splits it. Userinfo up to the last '@' is dropped. A backslash stays part of the user, so "http://evil.example\\@127.0.0.1/" is local even though other parsers may read it another way. The host then counts as local only if it is exactly "localhost" (case-insensitive), a full IPv4 literal in 127.0.0.0/8, or the literal [::1]. I could try to patch the textual check to also handle '@' and trailing labels. Instead I would rather parse once and compare whole hosts, because every special case added to a text check leaves the next one open. I also drop the gethostname match. A name lookup depends on resolver state the listener code does not control, and a bare hostname is not a literal that can be checked exactly. That means <unistd.h> is no longer needed in the test.

isAllowedListenerURL should use the same parse. The scheme must be http or https, and the authority must yield a non-empty host, so "http://" and "" are refused along with ftp, file and "httpx". Refused URLs still classify as type 2, which keeps listenerTypeOf total. The two functions should probably share one parse, so they cannot disagree about where the host begins.

The test becomes one table where each URL carries both its expected type and whether it is allowed. Each check is tagged with the URL so a failure names its case. The table pins the existing loopback forms, a non-127.0.0.1 loopback address, the path and suffix cases, the three look-alike hosts, the backslash-userinfo case, and the refused schemes and empty host. I still need to check callers of listenerTypeOf for anything that relied on the hostname being local.